When files are dropped onto the console for import and the user's music folder is itself a symbolic link they made, say to a songs folder elsewhere, the import probably refuses to write through it today. Songs should land wherever that folder leads. Other links must still be refused.

The DroppedFiles test NeverWritesThroughASymbolicLink pins down that a link planted in a destination's place (the "linked" rule) gets nothing written behind it, and "elsewhere" stays empty. The same refusal probably applies to the user's top-level music folder, even though a user who points music at their own collection means it. Related work follows the same line. Captures may go through the user's captures link, and opening the music user folder resolves to the canonical target. So I want the import to treat the music folder itself as a link it may follow, while links planted anywhere else are still refused.

I will not drop link checks altogether. The earlier assertions in this test must keep passing. For the new case I remove the real music folder, replace it with a directory symlink to "elsewhere", and route "mod" to "music". The test pins down that importing mine.mod counts 1 and that its contents, "m", end up in elsewhere/mine.mod.